Blueprint commands accept ids that point at nothing. Creating a blueprint under a project id that does not exist is not refused up front. Reading the widget tree or data table of an unknown blueprint does not give a clear "not found" either. These calls should report the missing project or blueprint as not found, the same way the other commands across the app are being made to behave.

Today create_blueprint takes input.project_id and goes straight to the INSERT into blueprints. Whether a bad project id is caught depends on the schema, and if it is caught, the error that comes back is a database error, not a clear not-found. get_blueprint_widget_tree and get_blueprint_data_table call db->one on "WHERE id = ?1". For a missing row, that probably raises a generic error rather than a not-found naming the blueprint. The same file already uses require_item with kBlueprintItem, so I'll reuse that helper. I'll call it with kProjectItem before the insert, and with kBlueprintItem before each select. The other command files are getting the same checks, so the error shape stays consistent across commands.

In create_blueprint I'll put the check before any write, so a refused create stores nothing. The reads keep their current results: a null widget_tree, and empty columns and rows when data_table is absent. Tests should cover three cases. Creating under an unknown project gives a not-found error and leaves the blueprints table unchanged. Both getters fail with not-found for an unknown blueprint id. An existing blueprint with no stored tree or table still returns the empty results.